The tray icon's tooltips ("Ready to record", "Recording"), the first-time balloon text, and the notice shown when no notification area exists are always in English, even when the rest of the UI is translated. These texts should appear in the chosen UI language, and the "Quillotap" title should stay the same in every language.

Today IconMode keeps these texts as static const QString members. They are set from QStringLiteral when the program starts, so they never go through tr(). Even if I wrapped them in tr() there, the lookup would run during static initialization, before any translator is installed, and would still give the English text. So the members have to become static functions that call tr() each time they are used. The lookup then happens when the tooltip is set, when the balloon is shown, or when the notice is raised, and by then the UI language is loaded. BalloonTitle becomes a function too, so the interface stays uniform, but it keeps returning the literal "Quillotap" because the name is not translated.

The call sites in EnterIconMode, showPicture and tellOnceAboutMissingTray must be changed to call these functions. Any other code that reads these names, such as tests comparing the tooltip, probably also needs parentheses added. A test should install a translator and check that the tooltip and balloon text come back translated while the title does not change.